Several screen and pop-up events reach the common metric listener but never become telemetry. These include a screen opening (plain, with a parameter, or with the active table), a pop-up opened with parameters, and the dashboard opening. The table list and the profile settings also never reach their telemetry states. Start-up is never declared finished on the normal launch path, so state that depends on the final table list stays stale. Analysts see gaps in screen flow and wrong table and profile state. Each of these events should send exactly one correctly valued record, and the states should follow the tables and the profile.

Today cCommonMetricEventListener::PostSerialize subscribes to a long, fixed list of events. The screen-enter events (plain, with table name, with a parameter), the pop-up with parameters, the dashboard opening, the tables-changed event and the lite profile-changed event are not on that list, so raising them does nothing. Subscribe also returns silently once mHandlerCount reaches kMaxSubscriptions. Adding roughly eight more subscriptions could quietly push the last ones off the end. I will turn that early return into a JY_FATAL, so overflow fails loudly instead of dropping handlers. Whether kMaxSubscriptions has room for the new entries still needs a check.

The table and profile states need different timing. The table list is still being built during start-up, so copying it on every tables-changed event there would churn states and send spurious StateChanged records. I would rather ignore tables-changed until start-up finishes, then copy the full list once at the finish, and copy on every change after that. The profile settings are meaningful at once, so a profile change copies even during start-up. That plan depends on cStartupFinishedEvent being raised. In InitAppObject::ChangeGameFlow each branch currently calls changeTo and returns on its own. I will restructure it to choose the next flow object first and then trigger the finish event once, before changeTo. That way every launch path (table, model viewer, GUI viewer, starter) declares start-up over, and only once the flow switch is idle.

One design question is whether a derived screen event could reach both its own handler and a base handler, and send twice. The test will insist on exactly one record per raise. For the table-name screen event, the active table comes from a replaceable source. It should send the table's uid, or -1 when there is no active table. The start pop-up maps a context id to a pltid through the table source's FindPLTIDByContextID, and it should send -1 when the context id is unknown.

To test the listener against a table list, I need the FakeTables class and the Facts helper that currently live inside the state-copy test. I will move them into a shared test header so both test files use one copy, rather than duplicating them.

The listener tests should pin these down. Each event produces one decoded record with the right name and typed values. For that I will write a small formatter that renders values as tagged text (integers, %g floats, bools and text). For the table-name screen event it should check the active uid and the -1 case. For the start pop-up, a known and an unknown context id. Zero-value events such as the EULA, tutorial-skipped and privacy-policy events should send empty value lists. The state tests should show that tables-changed before the finish leaves the count and element states untouched and sends nothing. A row added with no change event should still be copied at the finish. Changes after the finish should copy again. A freshly made listener should start out not finished. For the profile, the test should show that a change during start-up sets ball trails and popup score with one StateChanged per changed state, and that repeating identical settings sends nothing.

Each test must restore the table source and the installed hooks it swaps, so later tests are not affected. An end-to-end run against the game server should also see the session end, profile, table list and frame-rate reports. That needs a scenario file that asks for frame-rate reports.